Songs made with the module generator from a text score play far quieter than the game's own music and are buried under the sound effects. The music should come out at the level of the game's music when played at the default music volume: about -15 dBFS RMS, with no peak above -1 dBFS, so the 16-bit output never clips. The generated song must still loop from its loop mark and stay in tune. The existing tests and the modding example should then expect the new output, so that mod authors get music at a usable volume.

Today the generator writes an XM module. The test checks for the "Extended Module: " header, reads the order count, restart position and channel count at offsets 64, 66 and 68, and loads the result with dumb_load_xm. That works, but the module player mixes an XM at a fixed 48/128 of full scale. Whatever note volumes and gain the score uses, the song cannot get louder than that ceiling, so it sits well below the game's music. The synth also leaves headroom by normalising every sample to a peak of 30000, which loses a little more level for nothing.

The fix that follows from this is to write IT instead of XM, because the player honours an IT's own mixing volume byte. I could try raising note volumes or the gain knob inside XM, but those are capped at 64 and cannot get past the player's fixed scaling. Keeping XM and patching the player is not an option. So the writer changes its format: an "IMPM" header, IT instrument records ("IMPI" with a fadeout worked out from the patch's release, a note-to-sample map and the 0x0214 compatibility version), IT effect numbers, and the note-off and note-cut values. The grid keeps the classic tracker numbers, which are converted only as the cells are written, so the score renderer stays as it is. Samples are scaled to 32767 so that all of the level is set by the module's volumes. The level setting needs the DUMB headers in the writer, probably to render the song and measure it.

Looping changes shape. XM stores a restart position, but IT has none, so the loop has to be a position jump at the end of the last pattern. The order list then holds one entry per position plus the 255 end mark, and each position gets its own pattern. For the existing two-position score this means orders = 3, instruments = 2 and patterns = 2, read at 0x20, 0x22 and 0x26. The length duh_get_length reports should still be about 15.36 s for two 64-row patterns at speed 6 and 125 BPM. I should also check that the second position really plays again after the first pass: a pitch near 523.3 Hz at 2 × 7.68 + 0.2 s pins the jump down.

Edge cases: a song whose mix is already hot must not be pushed past -1 dBFS peak, and the note volumes cannot go past 64, so loudness can only be raised as far as 64 leaves room. The header text should say that gain still sets headroom and that the song is levelled to the game's music afterwards. Held instruments need a fadeout based on their release time, and one-shots should just stop when let go.

Other places need updating too. The mod-build test expects my_title.it in DATA with the "IMPM" magic, and a title entry in TECHNO.lst that names the .it file. The byte-order test should check version 0x0214 at 0x28, that orders equal patterns + 1, and that the first instrument offset after the order list points at "IMPI". The file comment should say IT.

For the new loudness test I'll write a score with a lead, a held pad playing chords and a kick. I'll render seven seconds at 22050 Hz, stereo, through duh_render with volume 144/256, meant to stand for the game's default music volume. The test then checks that the RMS is -15 dBFS within 0.5 dB and that the peak stays under -1 dBFS. That covers what the task is about: the level as the player actually hears it.